When a script calls exit inside one of its functions that the runtime is calling back, the program does not end cleanly. The call comes back as a failure with the message "exit", so a library routine (for example a job's action under standby) treats it as an error and keeps going, and may call more script functions after the exit. Exit should end the program right away when a library routine is running below the script. Otherwise it should simply stop further callbacks and let the exit take effect at the caller.

Today `DefinedFunction::call` and `Interpreter::runScript` catch `ExitSignal`, record the code with `noteExit`, and return `Result::fail("exit")`. The evaluator's `call` sends methods to `runtime_.callMethod` and functions, routines and classes to `runtime_.callValue`, then passes the result through `check`. When the thing the runtime runs is a library routine, that failure goes back into library code that has no idea it means "stop". The routine can go on working, and it may invoke more script callbacks that run normally.

I'll replace `noteExit` with `requestExit`. It keeps a count, `libraryCalls_`, of library routines currently running below the evaluator. When the count is above zero and the host has set an exit handler, it calls the handler at once, because unwinding through the routine would not stop it. In every case it records `pendingExit_`. The exited function returns an empty success rather than a failure, so the routine sees no error. `exiting()` makes any later `DefinedFunction::call` return empty without running.

In `call` I count anything that is not a `Kind::Function` as library, and that includes method targets. I restructure `call` so the not-callable check comes first, then a single path increments the counter, runs the call and decrements before `check`. Two things still need a look: that `check` actually turns a pending exit into the program's exit, and what `runScript` returns now that its exit catch no longer returns. `Frame::returned` is set only in the return statement, so I'll drop it if nothing else reads it.

Tests should cover four cases:
- exit inside a job action under standby ends the program with the right code through the handler;
- exit in a callback with no handler set is still honoured by the caller;
- no callback runs after an exit;
- a plain script-to-script exit behaves as before.